The scanner simulator's analog pixel levels assume every pixel looks at a perfect white reference. That means a test or script cannot model the white plate being in or out of the transport path, or image-sensor pixels that have gone dead or hot in a given side, plane and range. The calibration and adjustment code we exercise against the simulator never sees those conditions. I want the expected pixel levels to follow a persisted light-path setting that can be changed from the sim command line: "sim plate in|out" and "sim bad-pixels SIDE PLANE FIRST COUNT [dead|hot]" or "none".

Today AnalogModel::Light takes a pixel's dark signal and the fault hot level. If the pixel is not the one dead pixel in the faults and lighting is Lamp, it adds each relevant LED's contribution: led value times plane efficiency times Profile. Nothing in that sum depends on what the pixel is actually looking at, so reflectance is implicitly 1 and no per-pixel extra light exists. AnalogPixelLevels::Apply builds the model from state.analog, the decoded front-end values, lighting, planes and width. It caches a row of expected levels and recomputes only when one of those inputs changes.

I am adding a LightPath to State, saved to and loaded from JSON, and I need the model to consult it per pixel. I don't want AnalogModel to know about the LightPath structure itself. I will give it an optional PixelPathFunction that returns a PixelPath holding reflectance and extraLight for a given side, plane and pixel. An empty function means a white reference everywhere, so current callers and the default argument behave exactly as before. extraLight is added before the lamp terms, so a hot pixel brightens even in dark mode, and reflectance scales each LED term. The dead-pixel and hot-level fault logic stays as it is, and the saturation clamp still applies last. In Apply I compute width once and pass a lambda that captures the light path by reference and calls PixelPathAt with it and the width. That lets bad-pixel runs given in sensor coordinates map onto the valid-pixel index. The lambda only lives as long as the model inside Apply, so the reference capture holds.

The cache is the subtle part. A row computed for one light path must not be reused after the plate moves or the bad pixels change. I store a shared_ptr to a copy of the LightPath in Row and also treat a missing pointer as stale. A fresh Row therefore always recomputes, and I rely on LightPath having an equality operator. The position field that ObjectPosition updates is part of that comparison, so moving the sheet also invalidates the row. That is probably intended, because position likely affects what is behind the sensor.

Tests should pin down that with no path function the expected levels are unchanged. With the plate out, lamp light should drop by the reflectance factor. A hot run should raise only its pixels, including in dark mode, and a dead run should drop only its own pixels' lamp contribution. Changing the light path between two Apply calls must change the result. On the command side, "sim plate" and "sim bad-pixels" should round-trip through the state file and reject malformed arguments as syntax errors.